In the text table, a failing cell's mark repeats a value the cell already shows. Examples are "Pressure alert [FAIL: pressure alert not allowed]", or a pressure judged in the unit the column already displays. The mark should name only the broken limit when the value is already visible, and keep the value only when it was judged in a different unit. This keeps rows short and readable.

Today failure() always starts with valueText() and then appends " below min ", " above max " or " not allowed". mark() wraps that text in "[FAIL: …]" whatever the column shows. A status cell that reads "Pressure alert" therefore gets "pressure alert not allowed" beside it. A pressure shown in KPa and judged in KPa would also repeat its number. The value only adds information when the judgement used another unit, such as PSI limits beside a KPa column.

I'll give failure() a withValue flag that defaults to true. The verdict line and any other callers then keep "29.0 PSI below min 30 PSI". When the value is dropped, the separating space has to go with it, so the space moves from the front of each phrase onto the end of the value. mark() takes the shown unit and keeps the value only when j.number is set and the unit differs. textTable passes the pressure and temperature labels, plus empty strings for battery and status, since those words stand in their cells already. A test should pin down that the PSI marks keep their value, that the status mark reads "[FAIL: not allowed]", and that the row shrinks accordingly.